The chart window has two rough edges. First, when the pointer rests on a dot, the dot's tooltip appears and then disappears after a moment, or even while the pointer is still on it. That makes the values hard to read. The tip should stay up for as long as the pointer is on the dot and go away when the pointer leaves.

Second, chart titles don't say clearly what the chart shows. The value, range and dispersivity charts should each name the quantity, the item (including a second item where there is one) and the unit. That way a saved picture explains itself.

Today onHovered builds the text from hoverText and calls QToolTip::showText at the cursor with chvChart as the widget. No timeout is given, so Qt's default applies and the tip hides on its own after a while. A second problem comes from the view. When the pointer rests, the chart view's viewport gets a QEvent::ToolTip and answers it with the tooltip of the graphics item under the pointer. A scatter dot has no tooltip of its own, so that answer hides the tip we just showed. Both problems need fixing, or the tip will still vanish.

I'll remember the current text in a member, hoverTip_. It is set when a dot is entered and cleared when one is left, and also in clearChart, since a redraw throws away the series that text belongs to. I'll install an event filter on chvChart->viewport(). When that viewport receives a ToolTip event and hoverTip_ is not empty, the filter shows the same text at the help event's globalPos and consumes the event. Otherwise it falls through to QWidget::eventFilter, so the rest of the chart behaves as before. For the lifetime I'll pass a very long msecDisplayTime, a day, as a named constant, which in practice means "until hidden". I considered re-showing the tip on a timer, but that is clumsier than simply answering the event that was hiding it. Clearing on leave still calls QToolTip::hideText, so the tip goes when the pointer leaves the dot. I'll expose hoverTip() read-only so a test can check the state without driving real tooltips.

For the titles, drawValues currently builds "title: item" from the table title. drawRanges uses "X of all materials", and drawDispersivity uses a fixed string. I'll route all three through one chartTitle(quantity, subject, unit) helper. The value chart will use s.quantity(), s.subject() and s.shownUnit(), and the ranges chart will pass "all materials" as its subject. The dispersivity chart's clearChart call has to move below the point where the unit is resolved, defaulting to "m", so the title can carry it. subject() and shownUnit() on ValueSelection are new. subject() joins a second item as "second on item", and shownUnit() falls back to the field's single unit when the field has no unit column. The dispersivity renderer also rewrites its fitted-law title around a placeholder. I'll check that it still leads with whatever title clearChart set.

There is a related gap. buildValueChart may return an empty unit for a field without a unit column, which leaves the axis and the tooltips unitless. After building the value model I'll fill valueModel_.unit from shownUnit() when it is empty.

Edge cases to keep in mind. A redraw while hovering must not leave stale text, which is why the clear in clearChart matters. A ToolTip event off any dot must fall through untouched. Hovering a dot whose hoverText is empty must not show an empty tip.

Tests should pin these down. Hovering a dot sets hoverTip() and leaving clears it. A ToolTip event sent to the viewport while on a dot keeps the tip's text visible. Titles name the item, the field and the unit across the table kinds, including two-item tables and unit-less fields with a single unit.